When a label is printed, the print file is written into a folder with a fixed name under the system temp directory, which any user of the machine can create or fill first. The code checks whether a name is taken and only later opens it with truncation, so a file that appears in between is overwritten, and cleanup can delete a file this print never created. The print file should always be a brand-new file made by this print, in a folder that belongs only to the current user. Files already there must never be touched.

Today `PastaArquivosImpressao` returns the fixed folder "ZORVA" under `QDir::tempPath()`, and `ImprimirLayout` calls `QDir().mkpath` on it without checking the result. It then picks a name by probing with `QFile::exists`. It starts at "etiqueta_" plus the box number and falls back to timestamped names, giving up with "Arquivo de impressão já existe" after the cap. Much later, in the non-DLL branch, it opens that path with WriteOnly|Truncate. The scope guard removes `arquivo` whenever the path is non-empty and exists.

The trouble is the gap between the existence check and the open, and the shared folder. If a file with the chosen name shows up in that gap, the print truncates and writes into it. The folder itself may already exist and belong to someone else. The guard only looks at the name, so on any exception it deletes whatever sits at that path, even a file this call never made.

I could tighten the `exists` loop or reorder the open, but a check followed by a later open always leaves that gap. So I'll create the file exclusively at the moment the name is chosen and keep the handle. `ArquivosPrivados::CriaExclusivo` returns a descriptor. I wrap it in a `QFile` declared next to `arquivo` and opened with `AutoCloseHandle`. On EEXIST I move to the next timestamped name, keeping the same cap. On any other errno I throw the "Não foi possível criar o arquivo de impressão" error right away, since retrying won't help. I still need to confirm that `CriaExclusivo` leaves errno as `open` set it and does nothing that clobbers it before I read it. `PastaArquivosImpressao` should return the user's private folder from `ArquivosPrivados::Pasta`. If that comes back empty, I throw a message naming the temp path instead of carrying on.

`arquivo` then holds a path only once this call has created the file there, so the guard can drop its `exists` check and just close the `QFile`, then remove the file. The write branch reuses the already-open `saida` rather than reopening by name. It keeps the same write and flush check and closes before setting `arquivoCompleto`. A second close from the guard is harmless.

There are edge cases. Timestamped names only change once a second, so several quick retries can hit the same name and use up the attempts, which is the same cap behaviour as before. The file now exists from step 4 onward, even on paths that never write it, such as an inactive layout or the DLL route. The guard removes it in every one of those cases, so nothing is left behind. Whether the rest of `ImprimirLayout` or its callers rely on `arquivo` at all after it returns still needs a look.

Other places use the same fixed-folder pattern. The scale routines' `DiretorioTrabalho` builds "CORVALTA" under temp and needs to move to the private work folder, with callers handling an empty result. The printer-port handling moves to a shared resolver that refuses path-like ports. The helper that creates the private folder and the exclusive file also has to exist.

Tests should cover three things. A file already at the base name must keep its contents, and printing must fall to a new name or fail cleanly. When the private folder can't be made, the new error comes up. After a successful print and after a thrown failure, the created file is gone and any pre-existing file is untouched.